The codebase carries several private copies of the "wait until every joystick button is released" loop, and some copies differ. This file also hard-codes its own full-health value for the level-done one-up. Each should come from a single shared definition, so behaviour stays consistent and there is one place to change.

This file defines its own anonymous-namespace `wait_joybuttons_released`, a do/while that polls the joystick until `any_joybutton()` is false, with no rest. The pause menu, the ending and `shutdown_engine` each carry their own copy. I am moving one shared version next to `any_joybutton` in the engine. That version polls, returns once nothing is held, and otherwise does `rest(1)`, so it stops spinning the CPU. The local copy here has to go, or it would clash with or shadow the shared one. I still need to check that the header this file includes declares the shared function.

`show_sign` also compares `player->get_hp()` against a local `FULL_HP` of 3 before calling `one_up()`. I will compare against the player's own `PLAYER_MAX_HP` instead, so the level-done bonus follows whatever the player class treats as full health. I am assuming that constant is 3 too, so the bonus behaviour should not change. A test should pin that clearing a level at full HP grants exactly one extra life, and that clearing it at lower HP grants none.